When the system secret store is locked or does not answer, the app treats the startup passphrase as absent and skips the passcode lock screen. A locked store must keep the lock in place, and entering a passphrase while the store is locked should say the store is locked rather than "Incorrect passphrase."

Today getPasswordWithAccount returns an optional. It is empty when an argument is missing or no item matches, and it is probably also empty when the keychain's copyMatching fails for some other reason, such as the store being locked. StartupPasscodeInputViewController::isPassphraseStored reads an empty optional as "no passphrase", so a locked store opens the lock. submit cannot tell the cases apart either, so it always shows "Incorrect passphrase." I could widen getPasswordWithAccount itself, but other callers rely on its simple optional. A separate lookup that returns a three-state result (found, not found, unavailable) leaves those callers alone. Only kItemNotFound maps to not found. Any other status that is not success, or a success with no items, counts as unavailable. The value is written only when found, and a null pointer is allowed.

The controller then keeps the lock unless the result is exactly not found. submit accepts only a found value that matches the passcode hash, and it picks the message based on unavailable. Tests should cover three things. A locked store keeps isPassphraseStored true. A locked store rejects a submit and shows the locked message. A real kItemNotFound still reports that nothing is stored.